Byte-swapping large runs of words in this file's reverse-words routine tops out at the AVX2 path, even on CPUs that support AVX-512BW. Long word runs should run faster on such hardware. Short header fields should keep skipping the dispatch, and results must stay identical on every CPU.

ReverseWords on x86 checks once, through a function-local static, whether the CPU supports avx2. If it does and count is at least 16, it calls ReverseWordsAvx2, which is just ReverseWordsLoop compiled under a target attribute so the compiler can vectorise it. Otherwise it presumably falls back to the plain loop. Nothing uses wider vectors, so AVX-512 machines leave throughput unused on big buffers. The simplest fix follows the existing pattern. I add a sibling function with the same loop body, marked with the avx512f,avx512bw target. I cache the avx512bw check in a static next to the avx2 one and test it first, with a higher threshold of 32. Hand-written intrinsics would be more code than the attribute approach already in use.

The order of checks matters. The wider path has to come before avx2, and counts between 16 and 31 must still take the avx2 path. Both new pieces belong inside the existing x86 preprocessor guard. A test should compare results against the scalar loop for counts around 16 and 32, including odd tails, on both aligned and unaligned pointers.